A viewport placed far off the screen, with a y coordinate near INT_MAX or INT_MIN, makes the scissor rectangle's bottom edge overflow. Drawing can then leak onto the visible screen. Such viewports should simply clip everything, so nothing is drawn.

ApplyScissor converts the viewport to GL's bottom-up rows. It computes GlFramebufferHeight() - (g_state.vp_y + h) in plain int. When vp_y is close to INT_MAX, adding h overflows. When vp_y is INT_MIN, the subtraction overflows. Both are undefined behaviour, and in practice they wrap to a value that can land the scissor box back over the framebuffer. That lets Cls and DrawRect paint visible pixels.

I will do the arithmetic in int64_t, which cannot overflow for these inputs. Then I clamp the result to the int range before casting to GLint. A clamped bottom far above or below the framebuffer still gives an empty intersection, so clipping stays correct. Width and height are already floored at zero and stay as they are. A test should set viewports at INT_MAX - 5 and INT_MIN, clear and draw a full-screen rect, then check that every pixel still has the original colour. I need climits for INT_MIN and INT_MAX.